When the port closes with tracing on, the trace is written to the trace file. If that file cannot be created, for example because its folder does not exist, or a write fails partway, for example because the disk is full, the trace is lost and nobody is told. Someone who turned tracing on to diagnose a fault then finds no file, or a cut-short one, with no explanation. Both failures should be reported in a message box captioned "Information" that names the file and gives the system's reason, and a partial write should say the trace is incomplete.

Today WriteTrace opens TraceName for a truncating text write and returns quietly if the open fails. It then walks the ring buffer and writes each line as it finishes it, ignoring whatever file.write returns. So a missing folder produces nothing, and a full device produces a short or empty file. In both cases no error reaches anyone.

I want both failures to go through Dialogs().Message with caption "Information" and an error icon. For the open, the text is "Cannot create %1: %2" using file.errorString(). For the write, I first build the whole trace into one QByteArray and then write it with WriteAllBytes, which loops until every byte is accepted or a write takes nothing. It reports the file's errorString, or "the file took no more data" when no error is set. That gives one failure point and one message: "Cannot write to %1: %2. The trace is incomplete." I open the file Unbuffered so that a device like /dev/full fails inside write itself. With buffering, the error would probably only surface at close, after I had already decided the write succeeded. The line format stays the same: 12-character right-justified milliseconds, " Tx:" or " Rx:", up to 16 upper-case hex bytes per line.

This file needs dialogs.h and util.h. The header comment on SetTracing should mention the report. The test should use the scripted dialogs: open a memory port, turn tracing on, put one byte, close, and then compare the exact message list and the caption. One row uses /dev/full ("No space left on device") and one uses /nonexistent/TEST.TRC ("No such file or directory").